Payload decoding is tangled into the decompressor, which keeps a bit reader as member state only for the length of one call. The payload step should be usable and testable on its own, while still rejecting a source that shrinks during decoding.

Today `Decompressor::decode` seeks to `payloadStart` and emplaces a `BitReader` into the optional `bitReader_` member. It then runs `walkTree` with `header_.bitCount`. If that succeeds but `source_.position()` is below `payloadStart + payloadBytes`, it returns `invalidFormat`. The comment explains why: the reader stays one byte ahead, so a source that shrank mid-run shows up in the position. The reader is never needed after this call, yet it stays on the object. That is also why the class header needs `<optional>`. Because the step is buried in `decode`, it can only be exercised through a full header parse.

I plan to move the step into a free function in its own header. It will take the root, the source, the bit count and the destination, and build its `BitReader` locally. `decode` then just returns its result, and the member and the `<optional>` include go away. The tricky part is the shrink check. The new function is not given `payloadBytes` or `payloadStart`. So it has to detect a short source from what it does receive, probably the starting position and the bit count, and I need to check carefully that it still does. `walkTree` stays here for now. Tests should pin down three things: a normal round trip still succeeds, a source truncated during the run still yields `invalidFormat`, and the new function can be called directly on a prepared tree.